When a document is shown, the numeric fields in the print group (LabeledEdit18 to LabeledEdit21) display the stored text exactly as saved. They do not use the display form that number fields apply elsewhere, so the same value can look different depending on how the field got filled. Loading a document should show these fields in the same normalized format.

Right now PrintGroup::showDocument writes c.labeledEdit(18) through c.labeledEdit(21) straight into the edits while their signals are blocked, and then loops over the four fields afterwards. The raw stored string therefore reaches the widget unchanged. Any per-field display formatting a NumberField would normally apply gets skipped. The same pattern appears in the centre text, centre picture, font and sub-picture panels, so I am fixing all of them together with one shared helper.

The plan is to pass each stored string through NumberField::shownText together with its edit, so the formatting can depend on that field's own settings. I keep the QSignalBlocker scope so setting the text still triggers no edit handlers. I leave CheckBox16 and the loop that follows the block alone, but I still need to check whether that loop treats the already-formatted text as the value shown. A test should load a document whose stored values are not in display form and check that each of the four edits shows the formatted text. It should also check that unchanged fields stay marked as shown and no edit signal fires.